Every plain insert into the index tree copies whole nodes several times. It builds a fresh leaf and a fresh descent path, copies the leaf into the write-back cache, and copies nodes again while fixing parent keys. Bulk loads pay for all of this in allocations and copying. The insert path should reuse its buffers and stop copying nodes it no longer needs.

Today insertAt declares a new std::vector<Step> on every call and a new Node leaf on every attempt. descend fills them, so their heap buffers are allocated and thrown away per insert. writeNode(const Node&) then copies the leaf into the cache entry. fixParents also starts by copying the child into cur and copies each parent node back into cur. I'll keep a work_ node and a path_ vector as Tree members so their capacity is reused. I'll add an Index::writeNode(Tree&, Node&&) that swaps the caller's node into the cache entry. The caller gets back the old cached buffers for its next descent. When write-back is off it falls back to the const overload.

Swapping leaves the leaf's contents unspecified, so fixParents has to run before the hand-over, because it reads the leaf's last record. Inside fixParents, c can point straight at the child, and cur only takes a moved parent. The new overload should still reject an internal node that overflows its block, extend fileLen_, make room for a new entry, mark the block dirty and clear freedDirty_. It skips markWriting, which probably needs a look. A test should insert many keys, including new maxima of a leaf, then read them back. Checking the parent keys and the flushed blocks would pin down that swapping loses nothing.